When the process forks and the child exits, the exit handlers run in the child as if it were the parent. Here, the location engine's ExitGuard tries to stop a gpsd provider thread that does not exist in the child. It takes a lock that may have been held at the fork, which can hang the child. A forked child's exit should leave the provider alone, and the parent's exit should behave as it does now.

Today ExitGuard's constructor touches Dispatch::main() and Clock::now() so those statics are built first. Its destructor then calls LocationEngine::get().stopProviderAtExit(), which stops the provider's thread before those statics go away. After a fork the child inherits the static guard but not the provider thread. Its exit would try to join a thread that is not there, or block on the provider's lock if another thread held it when the fork happened. The same flaw is in the console, dispatch queues, settings, log flush and MQTT handlers, so all of them get one shared mechanism. Each records which process owns the state when it first starts threads or opens connections, and each exit handler returns early in a process that is not that owner.

Here I claim ownership in the guard's constructor, next to the other statics it forces into being, and return early from the destructor in a forked child. The provider start path claims too. I can't use pthread_atfork to reset the state, because the locks may still be held in the child. A test should fork after the provider has started, exit the child, and check that it ends promptly. The parent should still stop the provider at its own exit.